With `--sitemap`, nothing is checked until every sitemap in an index has been fetched, one after another. A single slow sitemap therefore holds back every page, and one that never answers holds back everything until it times out. The progress line also needs the full page count before it appears, so it stays hidden while sitemaps or folders are still being read. Pages should be checked and written as soon as they are found, with later sitemaps fetched in parallel. The output must stay identical to a one-job run, with errors in their place. The progress line should also report sitemaps read.

Today `read_sitemap` is built on the `SitemapReader` class. It walks an index recursively, fetching or reading each source in turn, skipping any it has seen through `read_before_`, and collects every page and error into a vector that it returns at the end. The command can only start its jobs once that vector exists. So a sitemap that is slow to answer delays the first page, even when earlier sitemaps in the index are already complete. `Progress` takes a fixed `total` and turns itself off below `kProgressFrom`, so it cannot show anything while the inputs are still being listed.

I want the listing to become a stream. Single sitemaps are read by a `read_one_sitemap`, and a `SitemapStream` fetches the sitemaps of an index ahead on threads of their own. It still yields pages and errors in index order, and keeps counts of sitemaps listed, sitemaps read and items found. I considered keeping the recursive reader and only moving it onto a background thread. That would let pages start earlier, but one slow sitemap would still block every sitemap after it. Fetching ahead while keeping the order is what gives both early output and output identical to a one-job run.

`Progress` then needs a live listing rather than a number. It should show "sitemaps read/listed" when there are any, and give a time left only once the listing is complete, because until then the total is still growing. The threshold still matters: the line should appear once enough inputs are found (5, per the test's comment), rather than being decided at construction.

The edge cases are ordering and failure. A sitemap that never answers must produce its "cannot fetch sitemap … : timed out after 1 s" error exactly where it sits in the index. The pages before and after it must be unchanged, the exit status must be 2, and all of this must hold whatever the job count. A sitemap listed twice is still read once. Mixing `-r` folders, `--sitemap` and standard input partway through the argument list must not reorder anything. A very large `-j` such as 1024 must not break the ordering either.

For the command tests, one test proves overlap without depending on timing. The server holds the second sitemap of an index until another address is requested. I run the command through `popen`, read the two pages of the first sitemap, and only then release the held sitemap from a separate process. If the pages were not written before the held sitemap answered, this would hang, so the ordering is forced by the test itself. This probably needs a Python path from the build to make the releasing request. I then point a second index at a sitemap that is never released and check the timeout error, the output and the status under `-j 1`, `-j 3` and `-j 16`.

The parallel-equivalence test gains a folder walk and a sitemap index that has a missing member, plus `-j 1024`, and checks that the 404 error appears. The progress test gains a six-page sitemap and expects "1/6 pages, 1/1 sitemaps, " after an erase. The error-line case needs its folder moved first so that enough inputs are found for the line to show before the missing file is reached.